Exporting contacts can silently overwrite a file. If I type "zhou" under the Excel filter, the export writes zhou.xlsx, but the dialog only asked about replacing "zhou", so an existing zhou.xlsx is lost without any question. A name with a different extension also ends up under a name the dialog never checked. The export should write exactly the file the dialog confirmed, and ask before replacing it.

Today exportContacts takes the dialog's path and lets the chosen filter decide the format. If the path's suffix differs from that filter's, it appends the chosen suffix. The dialog's overwrite check only ever saw the bare name, so zhou.xlsx gets replaced unasked. "zhou.csv" under the Excel filter becomes zhou.csv.xlsx, also unchecked. The fix is to let the dialog add the chosen extension itself, so its replace question names the real file. That probably involves the extra argument to FileDialog::saveFileName, "export" here, which the report caller passes as "report" and the calendar caller passes too; I still need to check how FileDialog uses it. Renaming after the dialog can never be asked about, so I am not keeping that approach.

After the dialog, a name with one of our suffixes is written in that suffix's format. Any other name is written in the chosen format under exactly that name. The chosen encoding applies only when the chosen format matches the one used, otherwise UTF-8. I still add the chosen suffix when the name has none, since tests can hand over a path the dialog never saw. A test should drive the real dialog: type "zhou" under the Excel filter with zhou.xlsx present. It should check that the question names zhou.xlsx, and that pressing Escape leaves the file unchanged with no message shown.